ReadStreamUntil copies each block read from the stream into its result one byte at a time, alongside a lowercased copy used for case-insensitive searching. For large streams this per-byte appending is slow. Reading should be faster, while matches and returned text stay exactly the same.

Right now ReadStreamUntil reads up to kBlock bytes into block. For each byte it calls push_back on text and push_back on lowered with AsciiLower. It then searches lowered for wanted, starting at searched. Pushing two strings byte by byte probably costs a growth check on every call, and that is the hot path. I want to add the block to text in bulk with a shared helper, detail::AppendBytes, from the internal byte_scan header. The header has to exist and be included, and I still need to confirm the helper's signature. Then I resize lowered to text.size() and lowercase only the last n positions. I keep the per-byte AsciiLower loop rather than something like std::transform so the ASCII-only lowering rule stays the same.

There are edge cases to watch. When n is 0, text.size() - n equals text.size(), so the loop does nothing. That only holds if AppendBytes handles zero bytes without trouble. Since lowered must stay index-aligned with text, tests should cover matches that cross a block boundary, mixed-case input, and a short final block.